On a small screen (768 pixels high), a tall settings page leaves the speed-curve window with nowhere sensible to open when it has no stored place. Right now the window is placed below the page, or above it when only that fits, so a page almost as tall as the screen pushes it off the bottom edge. When neither spot fits, the window should open under the tachometer window beside the page, as long as it lies fully on the screen there and does not cover the page. The default placement should also be testable on its own.

Today `RestoreWindowPositions` handles the no-stored-place case by calling the anonymous helper `Below`. It passes a y equal to the larger of the page's bottom and the bottom of the placed tachometers, or 0 for the tachometers when `placed` is null. `Below` returns the rect at that y when the screen is empty, when it fits the screen's height, or when the rect above the page does not fit either. So if neither fits, it still returns the below rect. With a page 707 high on a 768 screen, the 288-high graph goes below to y 707 and runs off the screen, and above would start at -288. That fallback is the cause.

I'll make the default placement a free function, `speedplace::DefaultGraphPlace`, that takes the page, the tachometer rect, the size and the screen. It is declared in the header so a test can call it directly and the dialog just delegates to it. The first two steps keep the old order: below, then above, judged only by height, since the screen's edge rule already pulls windows in from the side. The new third step is a rect at the tachometers' left edge and bottom. It applies only if the tachometers are not null, the screen fully contains the rect, and it does not intersect the page. Otherwise it falls back to below as before.

This uses a stricter test than the height-only `fits`, because at the side the width matters too. Tachometers that are too tall push the graph off the bottom, and then falling back to below is no worse than today. An empty screen still takes below first. The local `pageBottom` is no longer needed. The tests should cover each branch: below, above, under the tachometers, the fallback when the tachometers are too tall, and the null/empty case.